A document whose XML nests very deeply, for example a hand-edited or damaged file, can crash the program: finding elements by path, clearing an element's text before writing a new value, replacing an element with an embedded value, and building the readable comma-joined text of an element all descend one call per level. Each of these should handle any nesting depth without running out of stack, in time linear in the tree's size. The results must stay exactly as they are today, including which parts the readable text joins and which ones it leaves out.

Today `collect` calls itself for every element child, so a search by path costs one stack frame per level. `nodeText` does the same through `nodeText(c, false)`. `setText` clears an element by calling `remove_child` on each direct child, and `embed` ends with `parent.remove_child(element)`. Those two hand a whole subtree to pugixml to free, and that teardown probably descends the subtree as well. With enough nesting, any of these paths can exhaust the stack.

The project now has a shared descendant walk, `ОбойтиПотомков`, driven by a `ШагОбхода` answer: `Внутрь` to descend, `Мимо` to skip the subtree. It also has two removal helpers. `УдалитьПотомковXML` strips a node bottom-up on a fixed stack, and `УдалитьУзелXML`, if the node has a parent, does the same and then detaches the node. I use these rather than an explicit stack of my own in each function, because the other callers are moving to the same helpers and one walk is easier to trust. In `collect`, non-elements become `Мимо` and every element becomes `Внутрь` after the match test. The walk keeps document order, so the nodes should come out in the order they do now. `setText` clears with `УдалитьПотомковXML`. `embed` calls `УдалитьУзелXML(element)`, which already returns early when there is no parent, so the old guard on `parent` is no longer needed there.

`nodeText` needs the most care. Its rule is that an element with no child, or whose first child is pcdata, is a "part" whose text is taken as a whole. Any other element contributes the parts found beneath it through its element children. I lift that test into `isPart`. If `e` itself is a part, I return its text directly. Otherwise the walk skips non-elements, adds the text of each part and goes no further into it, and descends into everything else. The old code skipped an `XMLTextNode` child only on the top call, never deeper. That now becomes a check that `top` is set and `c.parent() == e`. All parts are joined with ", " through the same `add`, which drops "-" and empty pieces. I expect the text to be the same as the old nested joining, though a part-by-part comparison on real samples is still worth doing. I also add a comment stating this rule.

A test should build a tree nested far deeper than a call stack could survive. It should run a path search, `setText`, `embed` and the readable text over that tree, checking that each returns and the results are right. It should also pin down, on a shallow tree, that readable text skips `XMLTextNode` only directly under the top element, keeps document order, and still leaves out "-" and empty parts.